Every fuzz harness sets up its own scratch folder in the temp directory, each slightly differently. Some use mkdtemp and remove the folder at exit, while others reuse a pid-named path and leave it behind. All harnesses should get a private, unique work folder the same way, and it should be cleaned up afterwards.

In this harness's LLVMFuzzerInitialize, the code builds a "fileinfofuzz-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp and calls Die if that fails, then stores the result in WorkDir and registers an atexit lambda that removes the folder with remove_all. The projecttree, zip and tarn harnesses repeat the same block, with only the prefix and the failure reporting (Die versus Check) differing. The gridsetting and cobalt harnesses go further astray: they build pid-based paths lazily inside LLVMFuzzerTestOneInput, and nothing clears those paths away.

I'll move the logic into one shared helper, MakeFuzzWorkDir(prefix), declared in FuzzWorkDir.h. I'd rather do that than patch each copy, so that creation, the failure message and removal at exit stay identical across harnesses. Here the whole block becomes a single assignment to WorkDir, still made after the FUZZ_WRITE_SEEDS early exit. The helper probably keeps the mkdtemp-plus-atexit behaviour, but I still need to check that. A test should pin down that each call returns a fresh existing folder whose name starts with the prefix, and that the folder is gone after a normal exit.